The workstation keeps its settings in the install's "SystemRegistry" folder. It reads them beside the application folder and writes some of them beside the executable. On a shared or read-only install this breaks. Users share one folder list. A user who cannot write there loses changes. The folder list can be written to one place and read from another. Settings should belong to each user and live in the standard per-user configuration location, following the XDG convention. A first start should still come up with sensible folders. The main window's size, position and dock layout should also carry over between sessions.

Today the configuration folder is worked out in two different ways. ConfigurationFolderForReading joins the application folder (the parent of the working directory) with "SystemRegistry". ConfigurationFolderForWriting joins the executable's folder with "SystemRegistry". "Wexlan.conf" is read through the first and written through the second. "RecentFiles.conf" is read and written through the first. When the two folders differ, a saved folder list is never read back. In every case the files sit inside the install, so all users share them and a read-only install cannot save anything. The root problem is tying user state to install paths. Having two paths makes it worse.

I am replacing both with a single ConfigurationFolder that follows XDG. It returns "$XDG_CONFIG_HOME/varq" when that variable holds an absolute path. Otherwise it returns "$HOME/.config/varq". When HOME is unset or not absolute, it falls back to the account's home from getpwuid_r, sizing the buffer from sysconf and using 16384 if that gives nothing. It returns "" when no home is known, and it creates nothing. One function for both reading and writing removes the mismatch.

I could have kept the executable-relative path as a fallback, but that keeps the shared-state problem alive. Creating the folder is a separate step in MakeConfigurationFolder. It walks the path slash by slash, calling mkdir with mode 0700 and tolerating EEXIST. It then checks with stat that the result is a directory and with access that it is writable and searchable. It returns "" on success or a one-sentence reason, built from errno when a system call fails. This lets the panel's Prepare step tell the user once and turn off writing for the session, instead of failing on every save.

A user's first start now has an empty folder, so FirstConfiguration supplies the starting "Wexlan.conf". It prefers a "Wexlan.conf" the install ships under "<application folder>/SystemRegistry". Failing that, it lists the local repository, sorts the folders case-insensitively, and composes a configuration with the first one current. If the repository holds no folders, the repository itself is current. It returns nullopt when CurrentDirectory is empty or the repository is not a directory. The panel writes this only when nothing exists at the path, going by symlink_status so that even a dangling link is left alone. Leftover temporary files are cleaned in the one folder now, and the window layout file joins that cleanup.

For the window layout I store QMainWindow's saveGeometry and saveState bytes as two Base64 lines, "geometry=" and "state=", in "Window.conf", written atomically like the other files. Parsing is strict. It rejects text that does not end in "\n", since a truncated file could still decode. It decodes with AbortOnBase64DecodingErrors and requires both keys. Qt's restore calls then refuse foreign bytes themselves. MainWindow restores the layout in its constructor and saves it on close, only in interactive mode. A save failure goes to stderr because the window is closing. WriteWindowLayout returns a message when no home is known. The header comment and the constants also need updating, and any remaining callers of the two old functions need a look.

Tests should pin down the following:
- XDG_CONFIG_HOME wins only when absolute; a relative value falls through to HOME.
- MakeConfigurationFolder reports a file in the way and creates missing parents.
- ComposeWindowLayout and ParseWindowLayout round-trip arbitrary bytes, including newlines and NULs.
- Parsing rejects a missing final newline, bad Base64, and a missing key.
- FirstConfiguration prefers the shipped file and sorts repository folders case-insensitively.